The day-summary popup closes when the mouse moves over the main toolbar itself, but not when the pointer lands on one of the toolbar's buttons. The popup then lingers over the window. Moving onto any part of the toolbar, including its buttons, should close the popup.

In eventFilter, on mouse movement, hidePopup() runs only when the watched object itself is in popupHiders_. The toolbar is registered there, but its buttons are child widgets that take the mouse-move events themselves. So when the pointer goes straight onto a button, the watched object is the button, the set lookup misses, and the popup stays up. Registering every button would not hold up once buttons change. Instead I walk from the watched object up its parent chain and hide the popup if any ancestor is a hider. The loop condition checks popupVisible(), so it stops once the popup is closed and does nothing when no popup is showing. This probably also assumes the filter sees events for those child buttons. That still needs a look, since only registered objects may be filtered.

The test should open the popup in the existing summary test by moving to a day and ticking tmPopupTimer. It then finds ToolBar1, moves the mouse onto the widget for one of its actions, and checks that popupVisible() is false.